When the carving pass finds a JPEG, it copies every sector of the picture into a buffer and walks the whole buffer again at every window to see whether the picture goes on. This happens even when the picture sink never looks at the bytes. For large photos that is a lot of copying and repeated walking for nothing. Where it is safe, a JPEG whose bytes are not needed should be measured without being held whole: only its header is kept, and its scan is followed through the windows as they are read. When the end cannot be told for sure, the pass should fall back to today's full measurement.

Today this file keeps all of the JPEG entropy-data machinery private. It holds skipEntropyCodedData, the vectorised block test around it (markerStarts, blockHoldsMarker) and couldBeEntropyCoded in its anonymous namespace. JpegWalk uses them to jump over each scan's data, and it records firstScanData_. Nothing outside the file can ask where a scan starts or whether the given bytes stop in the middle of one. The collector therefore has only one option: keep every byte and call walkStructure over the growing buffer.

The collector is going to keep only a JPEG's head. Once it knows the head ends inside the first scan, it hands the rest to a scan follower that looks at each window in place. That follower needs the same stuffing and restart-marker rules and the same plausibility test for blocks, so I will not copy them. I am moving skipEntropyCodedData and couldBeEntropyCoded, with their helpers, into a shared unit in qvx::jpeg behind a jpeg_entropy_data.h header, and this file will include it. The code moves as it is, so walkJpeg's results must not change.

For the question itself I reuse JpegWalk and do not write a second marker parser. During the walk I set a flag when the first start-of-scan's skipEntropyCodedData returns bytes_.size(). I compute it as first && pos == size, so a later scan cannot claim it. A new entry point, jpegOpenScan, runs the walk on the head. It returns firstScanData() only when that flag is set and no application segment that was collected as a multi-picture segment begins with "MPF\0". An MPF index means more pictures follow the first, so the first end marker after the scan is not the picture's end, and that case has to stay with the full walk. I check the MPF text lazily with std::any_of over multiPictureSegments_. That probably needs <algorithm>, <optional> and <string_view> in this file, which still needs a look.

The bounds are subtle. skipEntropyCodedData returns pos, not size, when the last byte is an 0xFF (pos + 1 == size). In that case the scan does not "run out": the next sector could supply a marker byte, and the helper returns nullopt as the header comment promises. A head that ends exactly where the scan data begins gives a position equal to head.size(). That is consistent, since the follower starts with no scan bytes yet. When the bytes do not start with SOI, run() returns early, the flag stays false and the result is nullopt. A head that ends inside a header segment also gives nullopt. So does a complete JPEG whose scan ends at a marker inside the head.

Other parts have to change with this. The header gets the declaration and its contract. The collector gets a head limit and the Keeping states that decide when to call this. The pipeline gets a needsBytes answer and a source from which to reread bytes when thumbnails need them. All of that lives elsewhere, but it depends on this function saying nullopt whenever it is unsure.

Tests should pin down several cases. A head cut inside the first scan returns the offset of the scan data. The same head ending on a bare 0xFF returns nullopt, while one ending on FF 00 or on a restart marker still returns the offset. An APP2 MPF segment forces nullopt. So do a whole picture with its EOI, a head cut inside the header, and non-JPEG input. Existing walkJpeg and pictureEnd tests should pass unchanged after the move.